The operations journals and the income book each carry their own copy of the same stable sort-by-date routine over a variant-tree item list. Keeping the two copies in step is error-prone. The behaviour should live in one place, shared by both, and stay exactly as it is today.

Right now `COperationRules::SortByDate` and `CIncomeBook::SortByDate` each build a vector of date and id pairs. Each checks whether the dates are already non-decreasing and returns early if they are. Otherwise it stable-sorts by date and writes back only the ids that differ at each position. The only differences are the list name (`schema::Operations(journal)` versus `schema::kDRJ`), how the count is taken (`Count(journal)` versus `Count()`), and how a date is fetched. The item helpers next to `InsertItems` and `RemoveItems` already take a tree and a list name, so a shared sort belongs there. Because the dates come from each caller's own `DateAt`, I pass them in as a `std::function<double(int)>` callback rather than a plain template, and the header needs `<functional>`.

The income book file also has to include the item-block header. The callback is only called during the first pass over positions, before any ids move, so it reads the original order. A test should pin down four things: stable order among items with equal dates, no writes when the list is already sorted, correct results for a count of zero or one, and unchanged results for both journal kinds.